Printing a receipt on a roll printer is slower than it should be. The till writes the receipt PDF, then reads that file back and draws it again at the printer's dot width to make the raster it sends. That second pass costs time at the counter on every sale. The till should build the printer's picture straight from the pages it has just drawn. A PDF made earlier must still print. The printed result must not get worse: Hindi product and shop names, the rupee sign, very long item names and the bill's barcode all have to come out right and scan.

Right now `TillPrinter::print_receipt` calls `PrinterService::generate_receipt_pdf` and passes only the file path on. `receipt_printer::receipt_job` then runs `pdf_raster::render_all_width(pdf_path, setup.dots)` over the file and turns each page into ESC/POS raster, followed by feed and cut. So every receipt is laid out once, written to PDF, parsed, and rasterised again. The second half is wasted work, because the writer has already drawn those exact pages.

My plan is to let the PDF writer keep what it drew in a `pdf::Drawing` and make that drawing able to paint a page at a given pixel width. `generate_receipt_pdf` and `test_page_pdf` take an optional pointer to it and pass it to `render`. `receipt_job` and `print_pdf` get overloads that take the drawing. When the drawing is drawable they use its pages, and otherwise they fall back to the PDF rasteriser. The old signatures stay and forward an empty drawing, so current callers keep working. A second rasteriser or a cache of rendered images would be the other route, but a cache misses on every new sale, and keeping the drawn pages reuses layout the writer already did.

The fallback has to handle several cases. `print_roll_pdf` is handed a PDF made earlier, so it passes an empty drawing and the file gets rasterised as before. `print_receipt` only asks for a drawing when `setup.prints()` is true. If not, it hands the path to `print_pdf_win` and returns. Drawing text needs the fonts of a GUI application, so `drawable()` must be false without one, and the PDF path then takes over. `send_receipt` runs the job on another thread and may be retried from its error dialog. The drawing therefore has to be cheap to copy, share its pages, and be safe to draw from any thread. Both lambdas and the retry call have to carry it along.

The benchmark row for "a 20-line receipt to ESC/POS bytes" should measure the new path, so it gets the drawing from `generate_receipt_pdf` and passes it to `receipt_job`. A multi-page bill has to come out the same from both paths, so I loop over `page_count()`.

The network printer test should add Hindi rows, with a 200-character English name, a Devanagari product name, the rupee symbol and a Hindi store name. A `kept` column picks between the drawn pages and a default-constructed drawing, so both paths are exercised at 58 mm and 80 mm. Right after generating, the test should assert `page_count()` is 1 and `drawable()` is true. For this the test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The existing checks still apply: the stream starts with ESC @, the picture agrees with the reference at least 0.98, and ink overlap is at least 0.85. On top of those I want proof that the barcode survives. I pad the decoded dot picture with 40 white pixels on each side and scale it 3× with nearest-neighbour so each dot spans several pixels, as a scanner would see it. I save it as a PNG and require `document_tools::decode` to return exactly "CODE-128:" plus the invoice number. The device-file part then prints with the same drawing and must write the same bytes as the network job, minus the status query.